In the BuildOutcome test, the loop that sets each frequency in `d.omegas` is written on one line that runs past the column limit. Other files are being brought to the same formatting. This line should be wrapped to match, so the code reads consistently and the formatter check stays quiet.

The `ClampsBeforeSummarising` test fills `d.omegas` with `kTwoPi * std::pow(10.0, i / 4.0 - 1)` in a single-line for loop. The line is longer than the other lines in the file and longer than what the formatter accepts. Across the project, other files are getting the same kind of fix: wrapped signatures, realigned trailing comments, and short loops moved onto two lines. The same fix is in a `prominence` loop elsewhere. The cause here is only layout. Behaviour is not involved.

I wrap it the way the formatter does. The loop header stays on one line and the assignment goes on the next indented line, without braces. I could add braces, but that would differ from the one-statement style used nearby. The expression and the index type stay exactly the same, so the test still checks the same thing. Nothing else in the test needs changing, and there is no new behaviour to test.